The headless PDF and spreadsheet exports write to whatever file name the host passes, without checking anything first. They should refuse a file name with the wrong extension, and they should refuse to overwrite an existing file of another kind. Both checks should happen before any database work, so a bad request fails quickly and leaves the file untouched.

Today runHeadless takes only the parameters and a writer callback. It parses the ExportRequest and goes straight to the session lease, company permission and the run. The writer then writes to request.file as given. So a PDF export aimed at "x.xlsx", or at an existing unrelated file, gets the database work done first and a clobbered or misnamed file at the end. I want the checks at the top of runHeadless, right after parsing. Putting them in each writer would come after the expensive work and would duplicate code.

Each export differs only in its writer, its extension and in how it recognises a foreign file. ReportPdfDevice and ReportXlsxDevice already provide refuseForeignFile. So I pass a small HeadlessFormat with the extension and a function pointer, and let ReportFileNames::requireExtension enforce the name. Both checks are expected to throw rather than return a status. Tests should pin down three things: a wrong extension is refused, an existing foreign file survives unchanged, and neither case opens a session.